Opening a Submit tab in the main UI does not work today. Only the Find, History and Workspace tabs are built, so a Submit request ends up in the fallback path. Users need a working Submit tab, built for the logged-in session like the other tabs, so they can submit changes from the UI.

Right now build_tab switches on ui::tabs::TabKind. It handles Find, History and Workspace. Find and History get both the login and app_sender; Workspace gets only the login. Any other kind, including Submit, falls through to the default branch. So even though TabKind::Submit exists, or is about to, asking for that tab never produces a page. The fix is to give Submit its own case and have it call a builder that matches the pattern of the existing tabs. I'm following the Find and History signatures, passing login and app_sender, because a submit page will probably need to send messages back to the app, for example to refresh after a submit.

The header for that builder has to be included here, and the submit tab module itself still has to be written. I also need to check that TabKind::Submit is defined, and that whatever menu or notebook code opens tabs can actually request it. A test should confirm that build_tab with TabKind::Submit returns a non-null page, and that it no longer hits the default branch.